The ReportList wrappers in this file still use single-line function bodies, while the rest of the UI layer is moving to one consistent layout. That layout gives every function body its own lines, wraps long expressions at the column limit, and breaks switch cases onto separate lines. Bring these methods in line with that style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The short ReportList methods are each written on one line: DeleteRow, DeleteAllRows, RowCount, Update, SelectedRow and SelectRow. Each only forwards an EX_LVM_* message through Send and sometimes casts or compares the result. Next to them, IsRowSelected already spreads its body over separate lines. The same split shows up in ExtendedListBox, ComboBox, ProgressBar and RadioButton. The cause is probably the formatter configuration, which is settling on never allowing short functions on a single line. This file needs to match that. I could leave the one-liners alone and just relax the rule, but then the tree would mix both layouts and every formatter run would produce noise. Expanding the bodies is the cleaner choice.

I only change layout. Message codes, argument order (such as the 1 passed with the row for DELETEITEM and SETSELECTIONMARK), casts and return expressions all stay exactly as they are. Some wrapped calls in the other files also get reflowed to the new column handling. Nothing in this ReportList stretch needs that, but the rest of the file probably still needs a look. There is nothing new to test. The existing list tests should keep passing unchanged, and a formatter check in CI would be the right guard against drift.